The art-generation code calls the font and random-number helpers as `Render`, `Width`, `Between`, `Uniform` and `Below`. Those names no longer match the lower-case member naming the helpers are moving to (`canvas.blend` already uses it). Once the helpers use lower-case names, every painter that still uses the old capitalised ones fails to build. The call sites across the painters need to use the lower-case forms, and the generated images must come out exactly as before.

In this file, `PaintGlyphInBox` gets its text mask from `font.Render(text)`. `PaintTitle` renders "SHARDFALL" the same way, and then draws ten falling shards using `random.Between` for positions and sizes and `random.Uniform` for the cyan-to-magenta tint. The painters in the other files use the same helpers. They call `Between`, `Uniform` and `Below` on `Random`, and `Render` and `Width` on `Font`. Meanwhile `Canvas` is already called through the lower-case `blend`. The member names are being lower-cased to match, so every call site has to follow or it won't compile.

I could keep the capitalised names as forwarding aliases so callers don't have to change. That leaves two spellings of every method and blurs the convention, though, and these callers are all internal painters. Renaming in place is simpler. This is a pure rename with no changes to arguments or call order. The order matters for `Random`: `PaintTitle` seeds it with 0x7171E and draws from it in a fixed sequence, so changing the order would move every shard. I'm careful not to reorder the `between` calls that share one declaration line. In this file I'm only touching the `render`, `between` and `uniform` calls. `Trim`, `Resize`, `Dilate` and the other free functions keep their names.

Other files that use these helpers probably need the same treatment, so I'll search the whole project for `.Render(`, `.Width(`, `.Between(`, `.Uniform(` and `.Below(`. The compiler will catch any I miss. The key thing to pin down is that the output doesn't change. I'd regenerate the title, glyph boxes, menu tile, textures and explosion and check they match the previous images pixel for pixel.